The GTK window class has become a grab bag. Tests reach into it for inspection helpers: the Standard bar buttons, the address text, the status text and the shown popup menu. The window also owns the menu bar, the Standard toolbar and the key table directly. We want the command sources split out into their own part, and the test-only inspection kept apart from the production window. The window should stay small, and tests should stop depending on its internals.

Today the history test asks `window()` for `StandardButton(cmd::kBack)`, `StandardButton(cmd::kForward)` and `StandardButton(cmd::kStop)`, and for `AddressText()`. The other suites do the same with `StatusText()` and `ShownPopupMenu()`. All of these are helpers on the main window that exist only for tests. The menu bar, the toolbar and the keys are moving into a `CommandBars` object that keeps `standardButtons_` privately. Once that happens, the window can no longer hand out a button directly. Rather than forward every accessor through the window again, I'm giving the fixture a `probe()` that does the reading. It finds buttons through the widget tree, probably using the command-based names the buttons now carry. Then production code exposes nothing extra.

In this file the change is mechanical. Every `window().StandardButton(...)` and `window().AddressText()` becomes `probe()`, and the assertions stay as they are. Elsewhere, an action and an inspection go to their new owners: `window().pageHost().PopupMenu({})` and `window().searchBar().SearchBoxText()`. The back/forward test should still pin down the same things. Both buttons start insensitive. Back becomes sensitive after a same-tab link. Going back flips the states. Forward restores "Linked" and the address. Because the button pointers are fetched once and then used across navigations, the probe must return the live widgets, not copies, and that has to be checked.